Programmer::WaitForJob busy-polls every millisecond until the job ends. It only looks at the "job running" state, not at whether the job's worker has actually finished. Waiting should block on the worker's own end-of-work signal and still service the worker's synchronous messages. It should return true only when no worker is left.

Right now WaitForJob computes a deadline from ms and loops while runner_->IsJobRunning(). On each pass it pumps exchange_ and sleeps for 1 ms, and it returns false once the deadline passes. That is a poll: it wakes about a thousand times a second. It also answers the wrong question. StopRunningJob's comment says a worker that an earlier cancel gave up on may still be inside a step. So "no job running" does not mean "no worker left", and a caller that tears things down after WaitForJob could probably race such a worker.

I would hand the whole wait to the runner: WaitForJob becomes a call to runner_->WaitForWorkers(ms). The runner owns the workers, so it can wait on the signal each one gives at its end. That is better than keeping the poll loop in Programmer and just swapping the condition. The runner must still dispatch synchronous messages while it blocks, as exchange_.Pump() does today; otherwise a worker waiting on a reply would deadlock. That part of WaitForWorkers still needs a look. With the loop gone, the <thread> include is no longer needed here. I will update the header comment to match. Tests should cover:
- a timeout that returns false while a worker is still stuck in a step;
- a true result only after every worker has ended;
- a worker that sends a synchronous message during the wait being answered, not deadlocked.